When a test that checks which Diffusion LEDs (LOW, MED, HIGH) are lit fails, the failure message should show the lit LEDs as readable text such as "LM" or "-", so that a broken panel rendering can be diagnosed at a glance.

diffusionLeds samples the pixel at column 419 for each of the three LED rows. It builds a juce::String, appending "L", "M" or "H" for each red pixel, and returns "-" when none is lit. Tests probably compare this result with EXPECT_EQ. gtest has no printer for juce::String, so a failed comparison probably shows raw object bytes instead of the letters. That hides exactly what the assertion is meant to report. Converting at each call site with toStdString() would work, but it is repetitive and easy to forget. It is simpler for the helper itself to return std::string, which gtest prints as a quoted string.

The body changes accordingly. It appends with += instead of <<, and checks empty() instead of isEmpty(). The ternary still works, because "-" converts to std::string. Call sites that compare against string literals should keep compiling, but those that treat the result as a juce::String still need a look. The file needs to include <string>. A test should confirm that the "-" case and the combined "LMH" case compare equal as before.